Deleting a sub category that has both products and nested sub categories currently tells the user only that it has products, not that it has child nodes. The child-node refusal should take precedence, so the message names the deeper structural reason first.

Right now DeleteSubType checks TableParts for products under the sub type before it checks for child nodes. A node like 抛光砖 that holds products and also has a nested sub type therefore gets "不能删除有产品的次类。". Deleting it would also strand the nested 仿古砖, so the child-node refusal is the more fundamental one. I'm moving the hasChildNodes/ParentID check ahead of the product check. This keeps both queries and both messages and only changes which one fires when both apply. Nothing is deleted in either case, so the order matters only for the message.

The test CategoryCommandsActAndRefuse has to build that overlap. I'm inserting a second product under PSTypeID 5, which is probably 仿古砖, alongside the existing one under 12. Then 抛光砖 should now report child nodes, and 仿古砖 with no children should now report products. 地面, 瓷砖 and 零下 keep their refusals.